Case-insensitive ASCII text comparison is implemented again and again across the codebase. The Range header parser, the MIME extension lookup, the routine-name checks, the argument list and the config reader each carry their own copy. Each file should use one shared set of case-folding helpers instead, so the behaviour stays consistent and is kept in a single place.

In the byte-range parser, `starts_with_unit` lowercases each leading character of the trimmed header with `std::tolower` and compares it against the literal "bytes=". The caller then strips a hard-coded 6 characters. That magic number quietly depends on the literal's length. The same loop exists in several other places under different names, including `starts_with_ignoring_case`, `same_word` and `same_name`, and the config reader uses `strncasecmp`. I want all of them to call one shared text-case header. I'll use its `starts_with_ignoring_case` here and drop the local helper along with `<cctype>`. I'm moving "bytes=" into a local constexpr `unit` so that the substring offset comes from `unit.size()` instead of 6.

Behaviour should not change. A header shorter than the prefix still returns the whole range. Mixed-case forms like "BYTES=" still match. Leading whitespace is still trimmed before the check. A test should pin these cases, plus a normal "bytes=0-99" range. The shared helper probably compares lowercased bytes the same way the local one did, but I still need to check its exact semantics.